When a DAE model's equation count does not match its declared variables, or it has no ODEs or transfer functions, the error appears at line 0, column 0 and does not give the numbers. Users need these errors placed at the relevant part of the model text, with the expected and actual counts, so they can find and fix the mismatch.

At present, initDAE reports scNoDAEorTFEqs and scDAEVarsNeqEqs with lineError(key, 0, 0), and checkDAECounts reports scDAEEqsNeqVars the same way. ReportCursor also has logError, which sends a bare key to the logger with no place at all. I want every key of a model text to go out at a place, either through reportKey or through the parser's logKey. So logError goes away, and the reportKey comment says so. Before dropping logError, I need to check its remaining callers.

For the counts I compute a place once and keep it in _countPlace. It is the first of the NLE, ODE and TF groups that has a place, and otherwise the model's own place. countError carries the declared count and the actual count. I move the first count check to after readODEStates, so that a state given twice is reported at its ODE instead of showing up as a count mismatch. The method warning is switched to lineWarning with a Place. Tests should confirm that mismatches name both numbers and point at the right group, and that a duplicate state reports at its ODE.